The random differential tests against PCRE2 only produce patterns using the i and g modifiers. Single-line (s), multi-line (m) and extended (x) mode are never tried, so any disagreement with PCRE2 in those modes goes unnoticed. Patterns should be able to switch s, m and x on and off. The PCRE2 spelling of each pattern must still describe the same language and preference order. Only constructs where the two dialects really differ should be kept out.

Right now the generator tracks only `no_case` and `greedy` in `Flags`. `ModifierChange` picks from a few i/g toggles and a comment, and the header says outright that multi-line and single-line mode changes are kept out. PCRE2 is compiled with DOTALL and DOLLAR_ENDONLY, so the peer reads "." as matching anything and "$" as the subject end only. A bare "(?-s)" or "(?m)" would probably mean something slightly different on each side.

I'll add `dot_all` (on by default, matching the DOTALL compile), `multi_line` and `extended` to `Flags`. New `ModifierChange` cases toggle each one. For s and m I won't hand PCRE2 the modifier. Instead I'll rewrite the affected atoms in the peer spelling, because our line rules differ from PCRE2's: CR LF counts as one break, and a line may end before a lone CR. When s is off, "." becomes "[^\r\n]". When m is on, "^" becomes a lookbehind for a line start and "$" becomes "\z" or a lookahead for CR/LF. Both refuse the position between CR and LF. I think x means the same to both engines, so it is passed through as is.

x raises several edge cases. Outside classes, white space and "#" become syntax, so `CharSpelling` must escape space and "#" and hex-encode CR, LF and TAB. White space and comments may only go between pieces in `Sequence`, never between an atom and its quantifier, which the dialects read differently. The header comments need updating to match. The fixed cases should pin down m's "^" and "$" on mixed CR LF, lone LF and trailing CR subjects, plus "(?-s)a.c" against "\n" and "\r" and an x pattern with spaces and a comment.